The CPU cost model predicts generation speed at more than one thread with a single share of arithmetic that does not divide among threads, and that share is the same for every weight type. The measurements do not bear this out. The 4-bit kernels gain less from a second thread than F16's do. Every generated token also pays for threads waiting at barriers between a layer's operations, and that wait grows with the number of layers and threads. Predictions at several threads are therefore off by type and by model depth. Multi-thread generation estimates should follow llama-bench more closely.

Right now `predict_from_probe` gives `kernel_flops` one constant, `kGenerationSerialShare` at 0.085, for the generated token's dot products, whatever `work.weight_type` is. The per-token overhead is a flat `kSecondsPerToken` of 60 µs. The llama-bench speed-ups from one thread to two contradict both choices. The 4-bit types reach roughly 1.5 to 1.8x on two cores and F16 reaches 1.7 to 2.0x, so one shared serial fraction is too high for some types and too low for others. On top of that, a generated token's operations are small, so the barrier after each of a layer's operations is a visible cost. It scales with layers, not with weight bytes or FLOPs, and the single serial share has no way to express that.

I plan to split the two effects. The serial share becomes a per-type figure in `KernelShares`, next to dot, cached_dot and matrix, because that struct already carries everything that is particular to a kernel. F32, F16/BF16 and Q8_0 get 0.06. The Q4_0 family and IQ4_NL get 0.15. The K-quant fallback, which uses Q4_K_M's figures, gets 0.10. The barrier becomes an additive time term on `generation`. Its rate is about 20 µs a layer at two threads, and it grows with log2 of the usable thread count, since a barrier that gathers more threads takes longer. Folding the barrier into a larger serial share would be the wrong fix. A serial share scales with the arithmetic, so it would tie barrier time to model size instead of depth. `kPromptSerialShare` stays at 0.053, because prompt products are large enough that barriers do not dominate. Its comment should now talk only about prompt tokens.

For usable threads in the barrier term I take the smaller of threads and cores, or threads alone when cores is 0, which I read as unknown. Below two usable threads the term is zero, so single-thread predictions should not move. The one-thread Q8_0 numbers in the estimate test, 3.7492 tok/s and 266.73 ms, should hold as they are. The layer count passed in is `cpu_layers` and not `work.layers`, so layers offloaded to the GPU add no CPU barrier time. A fully offloaded run gets none, which is correct. I need `<cmath>` for `std::log2`. I should also confirm that threads above cores are already clamped the same way inside `kernel_flops` and `read_bandwidth_at`, so the treatment stays consistent.

Several tests pin numbers that will move. The two-thread Q8_0 case in the estimate test becomes one thread's rate over 0.06 + 0.94 / 2, about 189 GFLOP/s, giving roughly 7.07 tok/s (7.0725). That prediction carries no barrier term as written, so that test model or config probably offloads or counts layers in a way that leaves `cpu_layers` at zero. I should check this rather than assume it. The Bayes golden trace shifts everywhere. Its latency cross-check now uses Q4_K_M's 0.1 + 0.9 / 8 for eight threads, and its 65.8 ms figure carries no barrier time, only the 60 µs a token.

The stated probe error band in the calibration header should be restated from fresh benchmark runs. The constant `kProbeGenerationError` itself stays at 0.4.

Tests should pin that one-thread predictions do not change, and that the per-type serial share shows up in the two-thread speed-up, with Q4_0 scaling worse than F16. They should also check that barrier time grows with CPU layers, disappears when everything is offloaded, and is capped by the core count.